Reading a text value from an open registry key always comes back empty, even when a plain string or expandable string value is present, so anything relying on those lookups behaves as if the value is missing. The lookup should return plain strings as-is and expandable strings expanded.

`Key::text` asks `RegGetValueW` for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. `RegGetValueW` rejects that combination with `ERROR_INVALID_PARAMETER`, because it expands `REG_EXPAND_SZ` data itself when expansion is not disabled. So the size query fails and `text()` returns `std::nullopt` for every value. The fix is to ask only for `RRF_RT_REG_SZ`. With automatic expansion on, that flag already accepts `REG_EXPAND_SZ` values and hands them back expanded, which is what the comment promises. Adding `RRF_NOEXPAND` instead would keep both type bits but return unexpanded text, so I drop the extra flag. The comment gets reworded so it no longer suggests the expand type is requested separately.

The two-call pattern stays as it is. Its spare `wchar_t` and the construction from the null-terminated buffer still cope with a size reported for expanded text. A test should write a `REG_SZ` value and a `REG_EXPAND_SZ` value that holds an environment variable, then check that the first comes back verbatim and the second comes back expanded. It should also check that a `DWORD` value and a missing name both give no result. The test file probably needs the wide-string helpers for building those values.